Making a thumbnail for a map path that is a named pipe rather than a picture, say "pipe.jpg", hangs: the loader sits waiting for a writer that may never come, and the chooser stalls with it. Thumbnails should come only from regular files, and anything else should give no thumbnail at once. Separately, RGBA pictures in PSD, TGA and PCX have no checks that their thumbnails average alpha the way PNGs do, and nothing measures what a very large one of them costs. Both gaps matter because real texture folders hold big maps in these formats.

Today the loader opens a picture by the bytes of its name and hands it to Qt, stb_image (for TGA) or our own readers (PSD, PCX), with no check of what kind of file the name points at. A FIFO named like a picture blocks in the open until some process opens it for writing. The fix on the loading side is to accept only regular files. In the thumbnails test I want a case that would hang if that check were missing, but that still cannot hang the suite.

For that case I make a FIFO with mkfifo under "pipe.jpg" and start a thread that waits one second, opens the pipe for writing with O_NONBLOCK and closes it at once. If the loader wrongly blocks in open, that writer releases it and it reads end of file, so the test still finishes. I time LoadThumbNail(pipe, 1), expect false, and expect it to take less than 500 ms, which is well under the writer's delay. The thread is joined afterwards. If the loader correctly refuses the pipe, nobody is reading when the writer tries, so its non-blocking open simply fails and the guarded close is skipped.

The second need is coverage of RGBA in the formats we read ourselves or through stb_image. The test now called LowBitIndexedAndAlphaPngsMatchTheirFullSizePicture already builds a 512 x 256 picture out of 64-pixel blocks, with a fine checker of clear white and opaque black that must average to black, not grey. I build the same RGBA pattern into a QImage from the existing alpha(8, 4) samples, write it as PSD, TGA and PCX, and add those files to the table. Each thumbnail is then compared block by block against a full-size reference. I give the test a more general name, since it no longer covers only PNGs.

For the reference I cannot rely on reading the file back through QImage, because Qt may not read these formats, or may not keep their alpha. So each table entry gets an optional full image. When it is null, the reference is what Qt reads from the file, as before; when it is set, the reference is the QImage the file was written from. The PNG rows keep their old behaviour by passing an empty image.

The hand-made writers (Saved, Tga, Gif, Png, PsdOf, Pcx and their byte helpers) live in this test file's anonymous namespace. The benchmark also needs to write 4096 x 4096 RGBA PSD, PCX and TGA maps, and time the thumbnail against a plain read of the file's bytes. So I move the writers into a shared test file in namespace test and add writers that take a QImage. The thumbnails test then pulls them in with a using-directive and drops the QBuffer and QImageWriter includes it no longer needs here. It gains fcntl, sys/stat, unistd, thread and chrono for the pipe case.

The loading header's comment should also describe the new behaviour. It should say that only regular files are opened, and that content picks the Qt format before the extension does. It should also cover memory: what decoding would hold is worked out from the header and taken from a shared budget, pictures over the cap give nothing, and our own readers shrink row by row. All of that needs checking against the reader code as I change it. The tests to watch are that the pipe is refused quickly, and that every new RGBA file loads with its blocks matching the source, including the checker averaging to black.